The dialog classes (confirm, nick, moderator login, start game, private message) still use meaningless designer-style names for their widgets and slots, such as Label1, Edit1, BitBtn1 and BitBtn1Click. This makes the code hard to read and maintain. Each member and click handler should carry a name that says what it is or does. Behaviour, layout and the line edits' object names must stay exactly as they are.

Right now ConfirmDialog holds its question in Label1 and its Yes and Cancel buttons in BitBtn1 and BitBtn2. Yes is wired to the pure virtual BitBtn1Click, which subclasses override, and Cancel is wired to BitBtn2Click, which just calls hide(). The other dialogs follow the same pattern with Edit1 and Edit2 for their fields. A reader has to map every number back to a widget by hand. So in ConfirmDialog I rename the members to questionLabel, yesButton and cancelButton, and the slots to onYesClicked and onCancelClicked. I do the same across the sibling dialogs, using names like okButton, nickField, passwordField, wordsField and hintField. In the header I keep the old names in comments so anyone searching for them can still find the mapping.

The one real edge case is the object names set with setObjectName("Edit1") and "Edit2". Those strings may be looked up from tests or elsewhere, so I leave them untouched and rename only the C++ identifiers. Because onYesClicked is pure virtual, every subclass of ConfirmDialog has to rename its override, or the build breaks. I still need to find those subclasses, along with any outside code that touches these public members. A test should confirm that the line edits are still found by their object names and that clicking Cancel still hides the dialog.